When ondrel-cli is waiting for the user to press Reset during a restore, only Ctrl+C ends the run cleanly. If the process is stopped with SIGTERM, for example by a service manager or a `kill`, or with SIGHUP when its terminal closes, it can leave the serial port open and its lock file in /var/lock behind. The next program then finds the port taken. All three signals should behave the same way: report the interruption, close the port, remove the lock, and exit normally.

Today the CLI apparently handles SIGINT on its own path, which prints an "Interrupted; the port…" message on stderr and releases the serial line. SIGTERM and SIGHUP probably still take the default action and kill the process outright. Nothing then runs the code that closes the port and deletes the LCK..pts_ lock file, so a stale lock stays behind and later runs are blocked. The fix belongs in the CLI's signal setup, not in each command. SIGTERM and SIGHUP should go through the same handler and the same orderly shutdown that Ctrl+C already uses. Building a second cleanup path would let the two drift apart. How the existing SIGINT handling is wired still needs a look, to find where to add the other two signals.

The point where the run sits on the "Press Reset" prompt is the case that matters. The process is blocked waiting on the panel there, and it holds the lock. The handler has to break that wait and let the normal exit run. It must not call _exit, or the lock is left behind again. The exit must count as a normal exit, not a death by signal.

For the test, I start a VirtualPanel with a very long --reset-delay so the restore stalls at "Press Reset". I loop over SIGTERM, SIGHUP and SIGINT, with SIGINT included as a control. Each time I check that exactly one lock exists for the pty while the run is waiting. Then I send the signal and require the process to finish within the timeout with NormalExit and the interruption message on stderr. Afterwards no lock may remain, and a fresh QtSerialLine must be able to open the port with default SerialSettings.